On Windows, the check for whether a COM port like "COM7" exists misses real ports. Under Wine, for one, the check only sees the COM names mapped when Wine started. The check should answer for the port as it is now, and count a port that another program holds as present.

Right now `com_port_exists` on Windows calls `QueryDosDeviceA` with the bare name into a 512-byte buffer and treats a nonzero return as "exists". That asks the DOS device namespace, not the port. Wine only lists the COM names it mapped when it started, so a port that appears later is reported missing. Instead I'll open the port itself through the `\\.\` device path with `CreateFileA`, read/write, no sharing, `OPEN_EXISTING`. If it opens, I close the handle and say yes. If it fails, the port still counts when `GetLastError` is `ERROR_ACCESS_DENIED`, because that is what an exclusively held port returns. Any other failure means no port. Non-Windows builds keep returning false.

The comment on `com_port_exists` in the `PortLister` header should change to say "it opens, or another program holds it". Opening briefly grabs the port, so a lister caller probably shouldn't run this while it holds the same port itself. That needs a look. A test with real ports is hard, so the lister probably stays injected in tests.